There is no way today to get just an item's values, quoted for a connection and in item order, outside the full price-record row. Callers that only hold a PriceItem need that list, and it should stay consistent with the row layout so the quoting logic isn't duplicated.

Right now PriceRecordRow::rowValues builds the whole row inline. It starts with the quoted Kind and PartNO, then PartNew and FPartNew. After those come the alternates from ItemValues::alternates with PairOrder::KindFirst, and then ItemValues::details. Everything is joined with ", ". None of the item part can be reached on its own, and all of it is tied to PriceRecord. I want a static function that takes a PriceItem and returns a QStringList. It would hold Kind, PartNO, the alternates and the details, and the header comment would say it gives 32 values in item order. rowValues can then call it and insert PartNew and FPartNew at indices 2 and 3. That keeps one source for item quoting and doesn't need a separate builder.

The index insertion depends on Kind and PartNO being exactly the first two entries. This probably also relies on PriceRecord deriving from or converting to PriceItem, which I need to check. Tests should confirm that rowValues gives the same string as before, with 34 values in the same order. They should also confirm that itemValues returns 32 entries with Kind and PartNO first and the same quoting.